When data.txt is missing, the whole program should show the "ロード失敗" load-failure message box, exit with status 0 and run no frames at all. When a script is present, the program should run its frames normally, and each frame record in the trace should include the message-text state. This needs an end-to-end check.

The existing ScriptFile fixture tests the loader on its own: a missing or short file leaves no text. Nothing runs the real binary to confirm what the user actually sees. The wanted behaviour is that startup notices the absent script, raises the message box (headless runs log it to stderr as "MessageBox: Push return: ロード失敗"), returns 0 and never enters the frame loop. The current startup and trace writer still need checking: the exit path may need to come before the loop, and the per-frame trace record probably has to gain a "message" object with found, wait, pos, penX and penY.

I'll write a process-level test with RunKirake in headless mode against a temp folder. On the first run the trace file should come out empty even though 20 frames are requested. Then I'll write an upper-case DATA.TXT, which also tests that the file name is matched regardless of case. The second run should log no MessageBox line and produce exactly 3 trace lines. The first of those should show an all-zero message state.